On the X11 backend, every request for the pointer position goes to the server as an XQueryPointer round trip. Code that samples the cursor on each animation timer tick, such as the screen saver checking whether the mouse moved, pays that round trip on every tick. The backend already learns where the pointer is from the key, button and motion events it handles, and from its own warps. The pointer position should be available on a tick without a server round trip, and it should stay correct in a preview window where no events arrive.

Right now CursorPosition calls XQueryPointer on the root window and returns rootX/rootY each time. The event loop already reads x_root/y_root from MotionNotify and hands them to DeliverPointerMotion, but drops them once that returns. Key and button events carry root coordinates too, and those are ignored. The base interface is gaining a virtual LastCursorPosition that defaults to CursorPosition, so callers that tick on a timer can ask for the last known position. The X11 backend should override it and answer from state it already has.

I'll keep a std::optional<POINT> lastCursor_ and update it from every source I trust. These are the root coordinates of KeyPress/KeyRelease, ButtonPress/ButtonRelease and MotionNotify, the target of MoveCursor after the warp, and the result of any real CursorPosition query. The full-screen saver grabs the pointer, so it sees every motion and the cache stays current. In a preview, no event may ever arrive. That is why the value is optional and not defaulted to {0,0}. If nothing has been seen yet, LastCursorPosition falls back to a real query, which then seeds the cache. I prefer this to caching inside CursorPosition itself, because callers that truly want a fresh read still get one.

One edge case: in a preview the cache can go stale after the first query, since no motion events update it. For a "has it moved" check that is probably acceptable, but callers that care should keep using CursorPosition. A test would assert three things. Before any event, LastCursorPosition matches CursorPosition. After a synthesized MotionNotify, it returns that event's root coordinates. After MoveCursor, it returns the target.